The RTMP command records expose more than a publishing client uses. The connect fields sit inside a separate wrapper record. The connect and createStream answers can be turned back into values, though a client never sends them. A loose "encode these values" helper duplicates what the message layer should own. I want a smaller, decode-only surface for answers. The connect fields should sit directly on the connect record, and command bodies should be built in one place.

Today NetConnectionConnect only holds a `command` member of type NetConnectionConnectCommand, and its ToValues reads every field through that member. NetConnectionConnectResult and NetConnectionCreateStreamResult each have a ToValues that rebuilds the properties and information objects, or a null plus the stream id. Nothing a publisher does needs that. EncodeBodyAnyValues just concatenates amf0::Encode output, and Connection::WriteCommand calls it with only the values. The name and transaction id are probably handled somewhere else, which splits one command body across two layers. I'll fold the fields into NetConnectionConnect and have ToValues read from `*this`. I'll drop both result encoders and EncodeBodyAnyValues, and let the message header own encoding of a whole command or data body, including the name and transaction id.

Every caller that writes `.command.app` and similar has to change, tests included. I also want to inline the small Reconstruct/Mapping and Mismatch helpers in the source at their single use sites. The texts must stay exactly the same: "Failed to reconstruct 'connect.result'" wrapping "Failed to mapping <record>", and "expected a Number, got <kind>". Tests should pin down that the connect object still carries the same keys and values in order. They should also check that the decode errors keep their wording and that encoder failures still surface amf0::Encode's own errors.